Row::set loses data for anything that isn't an int or a string. A 64-bit value such as a tax-office code like 13301060001 gets cut down to an int, and an amount like 0.5 becomes 0, with no warning. Test fixtures and callers need to set wide integer and fractional columns directly and get exactly those values stored. The comment on ImportFileOptions::taxpayers also misstates what 0 means.

Row has three set overloads: one taking a Value, one taking int and one taking const char*. Any other arithmetic argument, whether long long or double, reaches int by a standard conversion. Reaching Value needs a user-defined conversion, so overload resolution picks the int overload. That truncates codes like 13301060001LL and turns 0.5 into 0. Adding just a long long overload would not fix this. long, unsigned and similar types would then tie between int and long long and become ambiguous. So I am replacing the int overload with a template constrained to std::is_integral_v. Every integer type then matches exactly and is widened to int64_t. A separate double overload keeps fractions, and float promotes into it. bool and char are integral, so they store 0/1 or the character code, which seems acceptable. const char* still matches its own overload, because a pointer is not integral. This needs the type_traits header.

While I'm in the header, I'm correcting the comment on ImportFileOptions::taxpayers, which now says 400 is used when it is 0. The schema test should call set with a LL literal on ZSJGBM, 0.5 on JSJE and setNull on KSSL. It should then read back exactly "13301060001", "0.5" and "<null>" next to the defaulted flags.